When a run saves all results to one combined file, every record is held in memory until marking ends, and only then is the file written. Large runs therefore use a great deal of memory. Records should instead go to the combined file as they are produced. The old file must stay untouched if the run fails or is abandoned part-way.

Today ReplaceFile does everything in one call. It refuses an existing file that may not be written, creates an exclusive temporary file beside the target, copies the old file's mode onto it, lets the writer fill it, and renames it over the target. If anything goes wrong it unlinks the temporary file. That works only when all the bytes are ready at once. A result stream that takes records a block at a time needs the same guarantees spread over the whole run. I could give the stream its own copy of the temp-file logic, but then the mode copying, the stale-file cleanup and the removal on failure would live in two places. So I'm splitting the work into a class. Its constructor makes the temporary file. Fd exposes the temporary file for writing. Commit flushes, closes and renames, and takes a `written` flag saying whether every byte got out. The destructor closes the file and unlinks it if Commit was never reached. ReplaceFile then becomes a two-line user of this class, so its behaviour should stay the same.

Edge cases: Commit hands FFd to a TFileHandle and resets it before WriteAndClose, so the destructor won't close it twice. FCommitted is set only after rename succeeds, so a failed flush or rename still unlinks the temporary file. Copying is disallowed because there is a single fd and a single temporary path. The existing test, where a file-size limit stops ReplaceLineFile part-way, should still see EStreamError, the old bytes intact and no stray file. That limit setup is worth sharing so stream tests can use it too. Streaming tests should also pin down that dropping a stream without Finish leaves the target unchanged.